The lineage tree dialog does not work well for screen reader users, and it handles right-to-left names badly. A screen reader gives no name or hint for the tree, so a user cannot tell what it is or how to open a person's page. A Hebrew or Arabic name in the window title can also scramble the order of the text around it. The tree should be named and described for assistive technology, and the title should keep right-to-left text in its proper order.

At present, CGedTreeDlg builds a QTreeView with an object name but no accessible name or description, so a screen reader has nothing useful to say about it. I want to give it an accessible name, "Lineage tree", and a description that says Enter or a double click shows the person's page. That matches the labels the other dialogs are getting at the same time. The title comes from m_walks->Title() and goes straight into setWindowTitle. When a person's name there contains right-to-left script, the bidi algorithm can move the neighbouring Latin words or punctuation. The story, relationship and name-list dialogs are all moving to the shared IsolateRightToLeft helper from the text-direction header, so I use the same helper here rather than adding Unicode isolate marks by hand.

Edge cases: the existing empty check must still hold. It now runs on the result of the helper, which probably leaves an empty string empty, but I need to confirm that. A purely left-to-right title should probably come through unchanged. Tests should check the tree's accessible name and description, and check that a right-to-left title is isolated in the window title while a Latin one stays as it is.